A project file can carry EnergyPlus output variables (the `EPLUS_VARIABLE_n` attributes) whose text the IDF reads as more than one Output:Variable object. Examples are a `;` followed by a second Building, a `!` that comments out what follows, a line break, or a comma in the variable's name. The file can also number a variable after a gap, or give the same attribute twice. On open, each such variable should be named in a warning and kept off the EnergyPlus page and out of the exported IDF, so the IDF holds exactly one Output:Variable per shown variable and a single Building. Saving an unchanged project should keep what the file had.

Today the EnergyPlus page takes the project's output variables as they come, and the export pastes each text into "Output:Variable,*," + text + "Always On;". The composition side now gets RevisaVariableSalida, which refuses a `;`, a `!`, a line end or other control character, and a third field. `escribir_variables_salida` now returns a `plataforma::Resultado` that names the variable through `VariableVisible`. A hostile variable in the project would probably make the whole export fail, or, before that check, slip a second Building into the IDF. So the place to deal with it is when the project opens. That is where I need this test to hold the interface to account.

I could refuse to open such a project, but one bad attribute shouldn't lock the user out of the rest of it. I could also escape the text on export, but the IDF has no quoting for these characters. Dropping the variable silently would hide data loss. So each bad variable is named once in an "Aviso", left out of the `M_OUT2` list, and left out of the export. When the project is saved unchanged, the attribute probably has to be carried through rather than rebuilt from the page. Otherwise saving would quietly delete what the user never touched. How the open path remembers the untouched attributes still needs a look.

Besides the text cases, two cases come from the attributes themselves. In the first, `EPLUS_VARIABLE_1000000` follows only `EPLUS_VARIABLE_0`, a number that follows none. Only the contiguous run is shown, and the stray one is named. In the second, `EPLUS_VARIABLE_0` is given twice. The test expects one warning naming it and the page showing the later value, temperature. I'll pin that exactly as the test states rather than guess at another order. The line-break case goes into the XML as `&#10;`, so the parser hands back a real newline. That exercises the control-character refusal through the file and not only through the writer.

The test builds each case from a fresh project. It writes the project with `OBJ2XML`, then splices `EPLUS_VERSION="8.6"` and the attributes right after `<PROYECTO_VORLANT` (hence `<cstring>` for `strlen`), and opens it through `SBAbrirClick`. It checks four things. Exactly one warning names the attribute. The list equals the expected variables. Pressing `SB_EP` raises no message. And `Hostil_EPLUS8.6.idf`, read with `LeeObjetos` and `DeTipo` from the energyplus test header, holds one five-field Output:Variable per shown variable and one Building. It then saves through `SBGuardarClick` and checks that the raw file still contains the named attribute.

The test opens files with their associated program, and those openings must be recorded rather than done. Today the fixture's helper that opens the Casa project sets `AbreConProgramaAsociado` inline, and `Arranca` does not set it. `OutputChosenGoesWithTheProject` repeats the same lambda twice, after a save and after a restart. I'll pull it into a `RegistraAbiertos(TF_VORLANT&)` helper. That helper calls it and the existing test uses it, which removes the duplication before I add another caller. Calling it after `Arranca` is needed because `Arranca` does not set the lambda.

What the test must pin down is the count of warnings: one per named attribute, not one per reread. It must also check that the export is silent once the bad variables are out, and that the file is kept intact on an unchanged save. The `Textos()` printout on failure makes an unexpected message readable.